The optimal-solve path in frmTurnix depends on scattered shared state: a waiting flag for the fewest-turns search, and a stored presetSteps member that must be set before SolveWith runs. The invalid-cube error also goes through the solve-message helper. The wanted outcome is that the optimal solve's result is handed directly to the solving step, and that the invalid-configuration error appears as a proper warning dialog. This should make the flow harder to break.

Right now SolveOptimally checks a plain fewestTurnsWaiting flag. When the cube is invalid it shows the error through ShowSolveMessage and then calls DiscardSolution. OptimalSolveFinished puts result.steps into the presetSteps member and then calls SolveWith, which probably reads that member. That hidden hand-off is fragile. A stale presetSteps could leak into a later solve if it is not cleared. I would rather pass the steps straight in as a pointer, &*result.steps, next to the SolverKind. This is safe because the early return already guarantees result.steps is set. The fewest-turns state is being grouped into an object, so I check fewestTurns.Waiting() instead of the flag.

For the invalid-cube case, I call DiscardSolution first and then show an exclamation message box through platform.messageBoxes with ApplicationTitle(). That way any leftover solution display is cleared before the modal dialog appears. Elsewhere, SolveWith needs a steps-pointer parameter, and other callers probably pass null. presetSteps and fewestTurnsWaiting need removing or migrating. Tests should check three things: a Proven result leads to an Optimal solve using exactly those steps; a non-proven result leads to FewestTurns; and an invalid cube discards the solution and shows one exclamation box.